The archive reader turns OEM-coded member names into display names with its own UTF-8 converter, while the rest of the program converts OEM names through the platform's code-page layer. Display names should come out in the same host text encoding everywhere, so listings and extracted names agree.

Today `ArchiveReader::ReadDirectory` keeps the raw bytes in `e.name` and sets `e.displayName` to `OemToUtf8(e.name)` whenever `HasOemName(e.header)` says the entry's name is OEM-coded. `OemToUtf8` probably lives beside `HasOemName` in `oem_names.h`. The engine converts names through `platform/code_page.h` instead, so the two paths can give different text for the same entry. The fix is to call `platform::OemToAnsi` there, which makes the platform layer the only owner of the target encoding. I could instead teach the engine to use `OemToUtf8`, but that would fix one encoding inside the zip core that the platform layer is meant to decide. Only the conversion changes. The `HasOemName` test, the raw `e.name`, the extra field and the comment stay as they are.

The zip core now depends on the platform headers, so the build setup for the library needs a look. I also need to check whether `OemToUtf8` still has other callers or can go. A test should take an entry from an OEM host whose name holds the byte 0x82. Its display name should be "café.txt", and pure-ASCII names should pass through unchanged.